The playlist editor indexes its track list cells with bare numbers: 5 for play time, 6 for then-action, 7 for volume, and so on. These are scattered across many files. That makes the code hard to read, and a column reorder would silently break things. Every place should name the columns it means.

When a file is dropped, trackListbox_DropObject fills a new row's play time, then-action and volume with setCell(row, 5/6/7, ...). The same numbers appear in the save path, the settings handlers passed to AddTrackSetting, and getTrackSetting. The playlist store row and the settings tab pages use their own raw indices too. Nothing ties each number to its meaning. I plan one shared header of named column constants for the track list and the playlist row, and probably the tab indices, then include it wherever cells are touched. Defining local constants per file would just duplicate the mapping, and the save code's kStoredNameColumn and kStoredPathColumn should come from the shared names as well.

The values must stay exactly as they are (Name 1, Path 3, PlayTime 5, ThenAction 6, Volume 7, PushButtons 9, StartUpFlags 2, StartTrack 3, SleepCount 4), so behaviour does not change. The constants also have to convert to int where setCell, cell and page expect one. A test should check that a dropped file's row still holds the default play time, "Next" and "NoChange" in the same positions, and that save and load still round-trip.